Right now each print-to-PDF job writes straight into its final .pdf file. If a job is killed halfway, the folder keeps a half-written .pdf, and a folder watcher will pick it up as a finished print. A file should appear under its .pdf name only once the job is complete.

Today reservePdfFile creates "repview-<date>-<time>.<ms>-<pid>-<job>.pdf" without overwriting anything and hands back an open descriptor. Both printers then write into that name directly. PdfPrinter does it through its PdfWriter, and QtPrinter records currentFile_ in written_ once painter_->end() succeeds. A crash or kill mid-job therefore leaves a truncated file that already carries the extension watchers look for. I'll have reservePdfFile create the name with ".unfinished" appended, and add publishPdfFile to give the file its .pdf name once the job is done.

A plain rename over the target could replace a file that another run took in the meantime, so publishing must never overwrite. If the bare name is taken, it picks a free variant. It returns the name it actually used, and QtPrinter must store that name rather than the reserved one. On failure it throws RunTimeError PrinterError. PdfPrinter::endDocument publishes after writer->finish, probably through writer->path(), which still needs a check that it returns the reserved path. Tests should pin down four things: the .unfinished suffix on reservation, the rename on success, the free-variant fallback leaving the existing file untouched, and the error when the rename fails.